The simulated sensor keeps its flash-programming state as three loose fields on SensorState: protect-step-one written, unlocked, and pending upload. Nothing groups them, and nothing ties them together the way the unlock sequence and ResetSensor require. Flash handling should live in one self-contained piece of sensor state. The simulator's behaviour and the line-settings tests' coverage of unlock, upload acknowledgement and reset should stay the same.

Today SensorState carries flashProtect1Written, flashUnlocked and pendingUpload directly. The comment above them describes the unlock: WriteFlashProtect1 with 0xAA, then WriteFlashProtect2 with 0x55. The UploadKind enum and the Clock alias also sit in this header. I want the flash logic in its own type, FlashState, in its own header, held in SensorState as `flash`. Unlocked then becomes a query, flash.Unlocked(), not a stored bool, so it cannot drift from the protect-step state. The pending upload becomes flash.receiving. UploadKind moves out with it, and Clock probably moves to a separate sim clock header so FlashState can use it without a cycle. I prefer this to adding more loose fields beside the old ones, because reset and ordering rules then have one home.

The command handlers for 78, 79, 87 and 6 probably still need updating to go through the new type. That is worth a check. The FlashUnlockUploadAcknowledgementAndReset test should keep pinning the same behaviour through the new names. After 0xAA then 0x55 the flash is unlocked. Command 87 is acknowledged with an empty reply and receiving becomes Fpga. ResetSensor locks the flash, clears receiving and bumps errors.resets to 1. Sending step two alone afterwards must not unlock.